When a non-array value is passed where an array of real numbers is expected, the error names the value's type differently from how the project's other argument checks name it. Every type error should name the offending type the same way, so messages read consistently.

Right now `need_numbers` builds its "got ..." text in two ways. For an array it prints the dtype. For anything else it reads `Py_TYPE(obj.ptr())->tp_name` directly. That raw C slot does not always match the `__name__`-based wording the other validators use: for some extension types it carries a dotted module prefix. Elsewhere the project is moving every such message onto one shared helper, `py_type_name`. That replaces the local `type_name` copies and the inline `handle_of(...).attr("__name__")` calls. The one bare-name helper that stays is renamed `class_name`, for messages meant to match torch's wording.

So I'll include "support/pyhelp.h" here and call `cvs::py_type_name(obj)` in the non-array branch. The array branch stays as it is, because it prints the dtype, not a type name. Patching `tp_name` locally would just add a third convention. A test should pass a plain list or a dict, and probably an extension-type object, to this check. It should assert that the type error's text matches what the other checks report for the same object.